The menu model tests are longer than they need to be. There is a one-line fixture subclass, a helper function used by only one test, two separate inserts where one would do, and a standalone test that builds its own host just to drop a table. We want the same checks in less code: the group captions and entry count for the default programs, captions and classes taken from the host tables, and the report of an unreadable menu. Coverage must not shrink, and the suite should read in the same compact style as the other test files being tidied.

At present `MenuModelTest` is an empty subclass of `test::HostTest`. `GroupCaptions` walks `menu.Groups()` to collect captions, and the first test then walks the groups a second time to sum the entries. The second test adds programs 300001 and 300002 with two separate `INSERT` statements. The unreadable-menu case is its own plain `TEST(MenuModel, ...)`: it builds a `test::TestHost`, drops `xt_objects`, and checks that `Load` returns a non-empty error and leaves `Groups()` empty. Nothing here is broken. It is simply more ceremony than the checks need.

For the fixture, a type alias is enough because the subclass adds nothing. The helper has a single caller, so I will collect the captions and count the entries in one loop over the groups and compare the captions against the same four expected names as before. The two inserts become one multi-row `VALUES` statement. Another test in the suite already inserts several rows at once into PDMSJZD, so the test database should accept this form. I would still confirm that the first row lands by running the existing check on the last group's class name, since the `FindProgram(300002) == nullptr` check passes whether or not the second row lands.

For the unreadable case, I would rather not keep a second host around, so I will append it to the end of the second test on `host_`. All of the assertions that need `xt_objects` run before the table is dropped. After the drop, a fresh `MenuModel` (named `unreadable`, so it does not shadow the loaded `menu`) must report a non-empty error from `Load` and have no groups. It has to be a new object rather than a reload of `menu`. Otherwise the empty-groups check would be about whether a failed load clears earlier state, which is a different claim from the one the old test made. The earlier `platform::MenuGroupOf` check does not touch the database, so its position in the test does not matter.

The trade-off is that one failing test now covers two behaviours. I accept that because the failure messages still point at specific lines. What the tests should still pin down is unchanged: the four group captions in order, the entry total equal to `db::DefaultControls().size()`, captions and classes read as the host tables give them, a program with an empty class left out, and an error plus empty groups when the menu table is missing.